When the console cannot write a log's file, its message often gives the wrong reason. A folder standing where the file should go is reported as "Access is denied.", as is a folder the operator may not write to. A file standing where a folder should be is reported as a missing path. A full disk is hardly reported at all. Save, Save as, Export and printing to PDF should each name the file and the real reason, in the system's own words. A failed write on a full disk must leave the existing log file untouched, with no leftover temporary file beside it.

The log tests pin down how the file commands word their failures. The PDF case expects "Access is denied." for a folder named folder.pdf and for a locked folder. It expects "The system cannot find the path specified." both for a path under a regular file and for a path under a missing folder. The unmade-file test uses one reason, the missing path, for every place it tries. So the errno-to-Win32 translation probably collapses several errno values into one code: ENOTDIR becomes path-not-found, and EISDIR and EACCES both become access-denied. An operator then cannot tell a mistyped folder from a permissions problem, or a folder in the way from a file in the way.

I want every reason the file system gives to have a code of its own, worded the way strerror words it with a full stop added. Those are the words the settings file's messages already use. The stream tests can pin this by checking that ENOENT, ENOTDIR, EISDIR, EACCES, EROFS and ENOSPC each map to a distinct code, and that the message for each code is strerror plus ".". One case keeps its Windows wording: creating a file in a missing folder still reads "The system cannot find the path specified.", and only opening a missing file reads "No such file or directory.". I could rewrite the messages at each call site instead, but fixing the translation in one place means every command benefits at once. Write failures should also name the file. A bare "Stream write error" tells the operator nothing, so it becomes "Cannot write to file" with the path and the reason.

In the log tests I restate the expectations per place. A path under file.txt gives "Not a directory.", a missing folder gives the path-not-found text, and a locked folder gives "Permission denied.". The locked folder gets read and execute rights only, and its case is skipped when running as root, since permissions do not stop the superuser. Save as and Export each run against every place, using a small lambda that expects the exception and compares the whole message. A folder named folder.log, offered to Save as, must give "Is a directory.". The test has to restore owner_all on the locked folder at the end, or cleanup of the test folder may fail.

Save deserves its own case, because it writes to the remembered file without asking again. I save into folder/moved/log.log, replace the moved folder with a regular file, and expect Save to report "Not a directory.". Then I delete that file and expect the missing-path reason. This covers a place that changed after the file was saved there.

A full disk needs a real small file system, so the test relies on a FullFileSystem helper in the test support. The helper can mount a tiny volume and fill it, and the test skips when nothing can be mounted. First a log is saved to F.log on that volume while there is still room, then the disk is filled. Save must then say "Cannot write to file" with F.log's path and "No space left on device.". Save as to G.log must say the same with G.log's path, and Export to F.xls must say "Cannot save the workbook" with its path and the same reason.

After all three failures, F.log's bytes must match what they were before. The folder must list only F.log and the filler file. That means the atomic write path removes its temporary file when the write fails, and neither the Save-as target nor the workbook is left half-written. Part of this behaviour may still need work in the stream and workbook code, and the test will show where.